A sent mail leaves no trace until the server answers it. If the answer is late or never comes, or the client closes before it arrives, the mail is not in the sent list and nothing can send it again. Users should see a mail they have just sent in the sent list, the adviser counts and the conversations straight away, shown as on its way. It should be marked as failed if it is refused, and become an ordinary sent record when it is accepted. A mail still on its way when the client closed should go again later rather than being lost.

Today saveSent only ever inserts. It gates on a dictionary object, members, the loaded flag and messageFileName, then puts XmlStorableValue(object) at the front of sent, saves and notifies members. So a sent record exists only once the answer has arrived. To keep a mail while it is under way I need a second entry point, keepSent(object, state), that stores the record with a state. The state is either sending or failed; a null state means drop it. Records are matched by the request code they were sent under. The other side already builds these records with SendingRecord, and KeepMailSending, MarkMailFailed and ForgetMailSending call into keepSent. UnsettledSentIndex finds a kept record by code, a non-empty state and SameMail.

Matching by code rather than adding a fresh entry matters because saveSent must now settle the record in place. When the answer comes, saveSent looks up the unsettled index. It writes the stored value through SettledSentRecord, which removes code, state and resend, and either replaces the record at that position or inserts at the front as before. That keeps the list order stable and avoids a duplicate of the same mail. In keepSent, a refusal or a drop with no existing record does nothing, because the mail was never stored. A drop erases the entry. A new or changed state writes XmlStorableValue of the object with the state set, replacing or inserting. Each path saves the sent list and calls othersChanged(nullptr) so the sent list, the counts and the conversations update at once. keepSent insists on an integer code and checks sendMessageFileName rather than messageFileName; I need to confirm that is the right file guard for the sent list.

Elsewhere, the message server resends unsettled mails when it asks for the list, and it asks whether the store already holds a message id. So MyMessageStore needs holdsMessage, an any_of over totalMessages comparing a non-null "id" as an integer. The shared state also gains listedFor and fetching, which forget() must clear along with the other flags.

Tests should check several things. A sending record followed by saveSent for the same code leaves exactly one settled record, in the same slot, with no code, state or resend keys. A failed mark with no earlier record stores nothing, and forgetting one removes it. The fuzzer should check that every unsettled mail read back has a valid serial, the sending state, and can be found again by UnsettledSentIndex, whatever the file holds.